When the main form opens, the leaders, technology, production and religion grids take their column widths from fixed numbers that were chosen for a narrower font. With the current font, some header texts and cell texts are cut off until the grids are filled later. Every column should be wide enough for its header and text from the start, without narrowing any column that is already wide enough. The technology grid's headers and row numbers should also match its no-player view instead of being a separate hand-kept copy.

WidenClippedColumns already does the right thing. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it widens the column only when that is larger than the current width. When the grid has fixed columns, it also sets the vertical header to a fixed width equal to its size hint if that hint exceeds the header's minimum. If anything widened and the grid carries kFitWidthProperty, it refits the grid. The function is defined before ApplyGrid and is probably only local to this file, so the form's setup cannot call it. In FormCreate, each grid gets its header cells and the hard-coded widths, then FitGridWidth, and nothing widens a clipped column at that point.

I will move the function below SetGridColumnWidth and declare it in the header next to FitGridWidth. Its comment there should say it never narrows a column, that it also covers the fixed first column, and that a grid fitted by FitGridWidth is fitted again. FormCreate then calls it for each grid after setting the widths and before FitGridWidth. Writing a second widening routine in the form would duplicate this logic, so I won't. For the technology grid, I will drop the literal header list and the loop that writes "%2d" row numbers. Instead, the form applies PlayerTechChoose with player -1 to PlayerTab before the loop. The grid's entry keeps only its widths, and the widening then measures the real content.

A test should build the form and check that every column of these grids is at least as wide as its header's section size hint and its content's size hint. It should also check that a column given a generous width keeps that width.